In some interface languages, texts in the main window and the settings panel get cut off. This happens with captions that change when the language changes or the tab changes. Every label and button should show its whole text in every language and on every tab. Clipped captions look broken, and users can't read them.

Right now TForm1 sets its captions from the language table in applyLanguage. Label16 is one of them: it gets L(100) or L(101) depending on boardTabActive(). PageControl1Change swaps the picture when the tab switches. Nothing ever checks that the new text fits the widget it lands in. Translations differ in length, so a caption that fits in English can overflow in another language. The tab-dependent caption for the mean can also change after applyLanguage has already run. That is why a fit pass belongs in both places: once at the end of applyLanguage, and once at the end of PageControl1Change, which runs on every tab switch.

I'll use a shared fittext helper called on the whole form, not widths tuned widget by widget. That way any future text is covered too. TForm3 gets the same treatment on its fixed 147-pixel panel. The panel keeps that default and only widens when some text needs it, so it grows per language and not always. The test should cycle through all three languages and both tabs. With the settings window shown, it should check that no text on the main form is clipped.